The about panel's links and credits do nothing when clicked, and some of them render wider than their boxes. Clicking a web or mail link there should open it in the user's desktop handler. Tests need a way to see what would have been opened without launching anything.

Right now the window takes its message boxes and volumes through WindowServices, falling back to ModalMessageBoxes and MountedVolumes when none is supplied. The about panel only recolours and bolds Label1. Nothing answers a click on Label7, Label5 or Label21, and nothing hands an address to the system. I want a Shell interface that can be injected the same way, with DesktopShell as the default. That keeps tests free of real browser launches. A RecordingShell can collect each address into an opened_ vector for assertions.

I'll gather all the panel styling into StyleAboutPanel, which the constructor calls where the Label1 code sits now. Link labels get blue underlined text and a pointing cursor. One-line labels are widened around their centre when their text is wider than their box. Links inside multi-line text get a click area placed over the words. Tests should check that each click passes exactly one expected address to the shell.